The channel list is drawn by a general-purpose tree view over an item model. During a flood of joins and leaves it repaints far too often and keeps redrawing while out of sight. The roster should be drawn at most once a frame, and not at all when nothing visible changed or the list is hidden. It should still show Username and Ping columns.

Today the roster is a Qt item model that a QTreeView renders. Tests read cells through data(index(row, col)).toString(), and the column titles through headerData. I plan to replace the tree view with a lightweight scroll-area widget. It keeps its own header for the titles, listens for the roster's change signal, and coalesces updates onto a single-shot frame timer, so a burst of Add/Leave calls produces one paint at most. Because of that, the roster no longer needs to pose as a table model. Its callers should read rows through plain accessors like NameAt and PingAt, which return the raw byte name and an integer ping rather than formatted strings.

This test in the host suite checks that the third row's ping is 250. It currently compares against the string "250" via the model's data() call. I'll switch it to PingAt(2) == 250. The other callers need the same treatment: the roster tests lose their header assertions, and the UI test for the old tree view goes away, because a new view test now covers the headers, scrolling, frame-rate paints and hidden-state behaviour.